The recently-failed likelihood is documented as p = 0.8 x failed + 0.2 x p, but the computed values don't match that rule bit for bit. In binary, 1 − 0.8 is not exactly 0.2. The smoothed verdicts should follow the documented decimal weights exactly, so anyone checking against the rule gets identical numbers.

Right now addRun updates each smoothed verdict as SMOOTHING_RATES[at] * verdict + (1.0 - SMOOTHING_RATES[at]) * smoothed. For the rate 0.8, 1.0 − 0.8 in doubles is not the same value as the literal 0.2. So the recently-failed likelihood drifts from p = 0.8 x failed + 0.2 x p in the last bits. An exact comparison against the documented rule then fails. The same is probably true of the other rates, 0.2 and 0.05.

I could fix the comment to describe the subtraction, but the documented decimal weights are the contract. Instead I'll keep a second array of kept weights beside SMOOTHING_RATES, written as decimal literals {0.2, 0.8, 0.95}. addRun will use that array in place of the subtraction. The two arrays must stay the same length and pair up index by index, and the comment should say why the kept weights aren't computed. For the test, I'll feed a short mixed sequence of failures for one test through pastsOfFailingRuns. I'll recompute p with 0.8 and 0.2 literals and use EXPECT_EQ on failureLikelihood, not a near-equality check.